The settings fuzz harness splits its input through a game-level line-splitting helper that is being dropped. The harness should read input the same way the game now reads settings files, so that it keeps building and keeps checking the real reading path.

Today the harness turns the fuzz bytes into lines with game::split_file_lines. That helper cuts the bytes at the first zero byte and then hands them to platform::split_lines. It uses the same helper again for the round-trip check after platform::join_lines. The game code is losing that helper, and the score decoder already calls platform::split_lines directly. A new lifecycle test still expects the settings file to end at a zero byte, so that cut probably happens somewhere else now; where exactly still needs a look. The simplest fix that matches the game is to call platform::split_lines in both places and not keep a local copy of the zero-byte cut.

The round-trip property should hold either way. Lines that come out of splitting hold no CR or LF, so joining and splitting them again gives them back, zero bytes included. repair_settings_lines now also shortens a third line longer than kMaxFileNameLength. I still need to check that the harness's loop comparing lines with the originals skips that index. The fuzzer should keep pinning down that input with zero bytes, lone CRs and LFs never aborts.